When an ARP probe gives up on a host and the host answers afterwards, the late answer is only picked up when a sweep happens to look. The answer should instead reach the probe's late listener as soon as it arrives, carrying the host's real MAC and the probe's tag. This should hold for every sender kind: packet, helper and neighbour-table. Until it does, late hosts show up with a delay or get missed.

Today the neighbour-table sender keeps given-up targets in `lingering_`, each with its trigger time and `LateTag`, guarded by `mutex_`. Nothing watches the table between sweeps, so a lingering target's answer only surfaces when a later sweep checks it. That is why its listener hears late or not at all. I want the sender to own a watcher thread that listens for table changes while anything lingers and hands each answer to its listener as it comes. The watcher starts lazily under `mutex_`. An eventfd, `wake_`, ends its poll so the destructor and stop_token can shut it down promptly. A fresh thread or a timer per probe would be simpler, but one watcher fed by table notifications avoids polling. Because the sender now owns a thread and an fd, copying has to be deleted and the constructor and destructor have to move out of line.

The test should script a host that answers with a 350ms delay, after the probe gives up, so `SendARP` returns `kErrorBadNetName` first. Then it waits, without running a sweep, for the listener to receive exactly one entry: tag 3 with `ScriptedHost::kMac`. It should run for all three sender kinds and close the listener at the end so nothing is delivered after teardown. The lab test also has to confirm that Stop inside the late window still drops late answers and leaves nothing running.